Unpacking an update archive always runs with whatever parallelism and memory use the archiver picks for itself. An administrator has no way to limit it on a weak or shared machine, or to raise it on a strong one. I want two optional keys in the `[archive]` section of the update settings file. `workers` sets how many unpacking threads run, where 0 means one per core. `memory_mb` sets how many megabytes of entries are held at once. Defaults should stay as they are today when the keys are absent. A bad value should be rejected with an error that names the file and line, like other malformed settings.

Today `Settings::Parse` reads the `[archive]` password and public_key, the database keys, the download host and size limit, the codepages and the registry hive. Nothing in it describes how unpacking runs. In `TfmMain::Deploy`, the only thing passed from settings into `Archiver` is `OemCodePage`, so the archiver's concurrency and memory budget cannot be configured. I'll add `unpackWorkers` (default 0, meaning one per core) and `unpackMemoryBytes` (default `kDefaultUnpackMemoryMb << 20`, 64 MB) to `Settings`. Deploy will then copy them into `Archiver.Workers` and `Archiver.MemoryBudget`. I still need to check that the archiver actually honours those two members the way I expect.

For parsing, `ParseMegabytes` is the obvious thing to reuse, but it requires a positive value. That is wrong for `workers`, where 0 is meaningful, and it has no upper bound. Instead I'll write a small `ParseCount` that accepts a whole number from 0 to a given maximum. It uses `std::stoull` with the consumed-length check so trailing junk like "12x" or "1.5" fails. It also needs an explicit check for a leading '-', because `stoull` happily wraps negative input. Any failure, including the exceptions `stoull` throws for "two", becomes a `SettingsError` carrying `where`, so the file and line are named as before. The caller passes a short description of what is being counted, so the message reads naturally. Workers is capped at `kMaxUnpackWorkers` (64). `memory_mb` is capped at 1 << 16 megabytes before shifting into bytes, so the shift stays well inside 64 bits.

One edge case is `memory_mb = 0`. `ParseCount` allows it, which gives a zero budget. I should probably confirm how the archiver treats that rather than assume it is sensible. The keys live in `[archive]`, and that section can appear twice in the file. The existing test already reopens it for `public_key`, so the new keys go after that.

The test should pin the outcomes down. In the full-file test, `workers = 3` and `memory_mb = 16` with spaces around '=' should give 3 and 16 << 20. Default-constructed `Settings` should give 0 and 64 << 20. The malformed-value loop should reject workers of -1, 65 and "two", and memory_mb of 1.5 and -64. Together these cover the sign check, the upper bound, non-numeric input and trailing characters.